Simulated user input only carries the left button. Right-clicks are dropped, and a double-click arrives as a plain second press. Keys typed while a pop-up holds capture go to the pop-up even when a control inside it, such as an in-place edit, has focus. Controls that react to right-clicks, double-clicks or in-place editing cannot be driven.

Right now the UserInput::Mouse enum has only kMove, kDown, kUp and kWheel. The X11 side forwards a button press or double-click as kDown, and a release as kUp, only when it is the left button. Right-button events are discarded. A double-click reaches the window as an ordinary WM_LBUTTONDOWN. I'll add kDoubleClick, kRightDown and kRightUp to the enum and map them to WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP. RouteMouse then has to treat kDoubleClick as a press, just like kDown, for both activation and the menu-bar WM_NCLBUTTONDOWN. A right double-click just becomes another kRightDown.

Key routing to a capturing pop-up should go to the focus when the pop-up contains it, and to the pop-up otherwise. I'm updating the header comment so the routing rule is documented. Tests should check three things. A right press and release arrive as WM_RBUTTON messages. A double-click activates the window like a press does. Keys reach an edit inside an open pop-up.